The rule trace tests include one that fixes the exact list of trace items produced when change rules run: one item per rule entry and per event field it assigns. That covers same-value assignments, a To/From pair giving one item, and a time rule that assigns nothing. That list should no longer bind the trace tests here, so the test should go and the remaining delete-rule trace tests stay as they are.

Today OneItemPerEntryAndFieldAssigned builds a RuleSet with ChangeCallLetterRules, ChangeCOFromCallLetterRules and ChangeTimeRules entries. It runs PreparedRules(rules).ApplyChanges on one event with a test::RecordingTrace and compares trace.changes to an exact vector of five FieldChange items. That vector fixes several details at once. A call-letter rule whose value matches still records both ToCallLetters and FromCallLetters. The CO values appear trimmed ("6" to "7" from " 7 "). The ChangeTime entry with -1 records nothing, and the one with 3 records an EndTime move from "11:30:00" to "10:30:00".

I plan to delete the test outright rather than adjust its expected list. Editing the vector would only move the same brittle pinning around. The test right above it, which names the first delete rule in the order the rules are tried, stays, along with the namespace closing. Before I remove it I still need to check whether the per-field change tracing is covered somewhere else, probably by other tests of ApplyChanges or the trace recorder. If it isn't, I should say so rather than lose that coverage silently. The change is probably part of a wider tidying of the tests alongside the kill tests, but this file only loses the one test.